The plug-in window is still an empty box of the right size: the comment in its header says the controls come later, and nothing in it can be touched. Users need a usable 840 × 592 editor. It should have knobs and switches tied to the plug-in's parameters, a way to step through, pick and save presets, a clear view of current gain reduction, and a place for the spectrum display. Preset changes made by host automation or a state restore must show up in the window without stalling the audio thread.

Right now the editor class is a bare juce::AudioProcessorEditor. It holds a reference to the processor, declares a constructor, a destructor and paint, and nothing else. There is no resized, no timer and no child component. The processor already owns an AudioProcessorValueTreeState and a PresetManager, so the parameter side exists and is waiting for a front end. I'm filling in the header so the editor can host the whole control grid, and I'm fixing the size as public constants, editorWidth and editorHeight, so the implementation and any test can refer to them.

Member order does real work here, because C++ destroys members in reverse order of declaration. The custom LookAndFeel goes first so it outlives every widget that points to it. Then come the widgets: the header brand, version, level and status labels, the preset navigator, eight knobs with their captions, the two auto toggles, and the three sidechain-mode buttons. The APVTS attachments come after all of those, so each attachment is destroyed before the control it listens to. Reversing that order is the classic JUCE crash on close. I keep the attachments as unique_ptr so I can build them in the constructor body after each control is set up.

The sidechain mode is a choice parameter, but I'm showing it as three TextButtons (stereo, max, side) rather than a ComboBox. A ComboBoxAttachment would be the obvious route, but it doesn't fit a segmented row of buttons. So I bind the mode with a plain juce::ParameterAttachment. Its callback feeds updateModeButtons with the raw value, and the three select functions push a new value back through the attachment, which keeps host gestures and undo correct. The spectrum display isn't ready, so an empty juce::Component holds its bounds and z-order. The comment names the single line that will replace it later.

Preset notifications are the delicate part. PresetManager::Listener::presetChanged can fire on the audio thread during automation, or on a host thread during setStateInformation. Touching labels from there is wrong. MessageManager::callAsync would fix the threading, but it allocates and locks on the calling thread, and it can run after the editor is gone. So presetChanged only sets an atomic<bool>. The timer, running every 33 ms, swaps the flag and calls updatePresetDisplay on the message thread. If the editor is destroyed with an update still pending, the flag just goes away with it. The destructor still has to stop the timer and unregister from the PresetManager before members are torn down, and I need to check that the implementation does both.

The same timer drives the gain-reduction readout. heldGainReductionDb and holdTicksLeft let a peak stay visible for a number of ticks before it falls, so short reductions can still be read. The save dialog is held in a unique_ptr so it dies with the editor instead of being left orphaned. The .cpp needs the full constructor, resized layout, timer logic and preset menu. The UI headers it includes, such as the navigator, the readout, the brand and the look-and-feel, still need a look to confirm their constructors match how I declare them.

Tests should check several things. The editor opens at exactly 840 × 592. Creating and destroying it repeatedly causes no leak-detector complaints and no crashes, including when a preset notification arrives just before destruction. A presetChanged call from a non-message thread updates the displayed name only after a timer tick. Changing the mode parameter from outside lights the matching mode button, and clicking a button sets the parameter to the matching choice.